The download tests drive the device link through free functions and process-wide state: a global I/O pack, a global open counter, and a global failure cause. Every fixture has to remember to reset that state, and a forgotten reset leaks one test's port, key or counter into the next. The link should instead be an object each test owns, tied to the window it pumps messages through. Downloads, scans, connects and failure causes should come from that instance, and the frames and messages on the wire should stay exactly as they are.

Right now the download fixture wipes the global `IOPack` in `SetUp` and then fills in baud, port 1 and the device id. The tests call the free `DownloadFirmware`, read the global `ComOpenCount` to check that the port was closed, and read `DeviceFailureCause()` for the reason a transfer ended. They depend on two headers, `COMFunAPI.h` and `UPCommFun.h`, for all of this. The sibling fixtures follow the same pattern. The simulator fixture resets `IOPack` and `ComOpenCount` by hand. The port-diagnosis fixture has to undo `DefaultDeviceLink().SetOnlyPort(...)` in `TearDown`, or the restriction survives into later tests.

The underlying problem is hidden shared state. Each fixture's correctness depends on remembering to clear every global the previous test might have touched. Nothing stops two tests, or a test and a helper, from seeing each other's key, port or failure cause. I want the link to be a value: construct it, use it, drop it. gtest builds a fresh fixture for each test, so a link held as a fixture member gives every test clean state without any reset code.

The link needs something to pump messages through while it waits on the device. The discovery tests already subclass `TNullWindowLink` to count pumps, so I'll pass the window to the link's constructor instead of reaching for a global main window. In each fixture I declare the window member before the link member. That order means the window is built first and destroyed last, so the link's reference stays valid. I could keep a default global link and hand out references to it, which is what `DefaultDeviceLink()` hints at. But that brings back exactly the reset burden I'm trying to remove.

In this file, `SetUp` only assigns baud, `ComID` and `DevID` on `link.IOPack`, because a fresh fixture starts from a default pack. Every call becomes `link.DownloadFirmware`, the open counter is read through `link.Com.ComOpenCount`, and the failure reason comes from `link.FailureCause()`. The empty-image test still sets the counter to 2 beforehand, so that any open would show up as a change to 1. That means the counter has to stay assignable on the instance. The helpers that call `OpenCom` and `CloseCom` directly go through `link.Com` as well. The link probably starts the counter at 0, matching what the simulator fixture used to force, but I should check its default.

The other test files need the same treatment. The simulator, discovery and port-diagnosis fixtures lose their `SetUp` resets, and their static helpers become member functions because they now touch `link`. The port-diagnosis `TearDown` no longer needs to undo `SetOnlyPort`. The `KESTREL_PORTS` cleanup stays, because the port list still comes from the environment. Production callers of the old free functions probably need moving as well, and I still need to check whether anything outside the tests uses the removed headers.

The tests should pin down that behaviour is unchanged. That covers the exact frame sequences and bytes, the start frame, the key in the key-exchange frame matching `link.IOPack.Key`, and `PackLen` of 255 for kind 3 and 0 for kind 2. It also covers progress maxima and positions, and the failure texts with the port path prefix, including the unopenable `/nonexistent/tty` case. The silent-device test keeps its lower bound of just over two seconds. Several tests also confirm through the instance's counter that the port was closed, so those links end in a known state.